When the organisation tab shows a list of organisations in the department layout, as the organisation dialog leaves it, moving to a row should set the third tab's caption to that organisation's name. It should leave no tab selected and keep the query on the matching record. Clicking the captioned tab should then list only that organisation's phone numbers. No test covers this flow today, so a regression in the caption, tab selection or follow-on listing would go unnoticed. I want a search-window test that pins this behaviour down.

The search window test already covers the organisation tab following the selection and double-clicks listing an organisation's numbers. It does not cover the department layout, where the result grid holds organisations from sp09pr_n rather than phone rows. To build that state without driving the organisation dialog, I select tab 2 and reload QTemp with a plain SELECT of nt, naim, mesto, street, hous ordered by naim. I fill SGTemp with the department fill routine, which means including the header that declares it, then show SGTemp and hide SGFullPred. This mirrors what the dialog probably leaves behind, and the test comment should say so.

Next I move the current cell to column 1, row 70 and read the name from column 2 of the same row. The assertions pin four things. The tab count stays 3. Tab 2's text equals that name. TabIndex is -1, so no tab is selected. QTemp's RecNo is 70, so grid row and record stay aligned. Checking TabIndex -1 matters because the caption change must not quietly select the tab and trigger the phone listing too early.

Finally I click the centre of tab 2's rect, as a user would. After the click TabIndex must be 2 and SGTemp's layout must be GridLayout::OrgPhones. For every data row from 1 up to RowCount, the organisation name in source column 5 (row minus one, decoded with the existing helper and key) must equal the captioned name. That proves the listing is filtered to the chosen organisation and not left over from before. Row 70 assumes the fixture has at least that many organisations, so it should be confirmed against the fixture data.